The parallel-primary transformer header declares ParallelPrimary and kMaxParallelLoops in the global namespace. It relies on Extended being visible there without qualification. These should live in the transformer module's namespace, like the rest of the project, to avoid global-name clutter and collisions.

Today the header includes transformer/context.h and then declares ParallelPrimary, which takes a TransformerContext& and Extended arguments, and the constant kMaxParallelLoops at file scope. Since Extended presumably comes from the numerics layer, the unqualified names only work if something upstream makes them visible globally. Everything in this header therefore leaks into the global namespace. I want it wrapped in quor::transformer. Inside that namespace I will pull in quor::numerics with a using-directive so Extended and friends resolve without rewriting every signature. I prefer that to qualifying each parameter because the declaration list is long and mirrors the other transformer headers. The directive is scoped to the namespace, not global, though it still reaches anything else declared in quor::transformer.

The matching source file probably needs its definition of ParallelPrimary moved into the same namespace. Otherwise it defines a different, global overload and linking fails. Callers that used the bare name need a look too. A build plus an existing parallel-primary test, called through the qualified name, should pin down that the link resolves and the numbers are unchanged.